Across the scenery generator and the app, the interface language is passed around as a bare integer, where 0 means English and 1 means French. Calls like emitting a fuel area with language 1 give no hint what that number means, and nothing stops a caller from passing a value that is neither language. The language should be a clear named choice, English or French, everywhere it is passed. The settings file should keep its current format. The generated scenery text and the French and English messages must come out exactly as they do now.

In this test file, the `run` helper takes a function pointer to one of the emitters (`WriteStartMenu`, `WriteNdbLines`, `WriteFuelArea`, `WriteStationModels`), a `Scenery`, an `int language` defaulting to 0, and an `oavi` flag. It builds the context with `test::contextOf(s, language, oavi)`. The tests call it as `run(..., 0, true)` to check the "; OAVI mode   " prefix, and as `run(WriteFuelArea, s, 1, true)` to check that the fuel-area comment becomes ";       zone de refueling". The literals 0 and 1 say nothing about language, and the `0` passed only to reach the `oavi` argument is the worst of them.

I am making the language an enumeration with English and French values and threading it through the code instead of an int. A named-constants-on-int approach would keep the same hole: any integer still type-checks. An enum also makes call sites like `run(WriteFuelArea, s, Language::French, true)` read on their own. The settings file stores the language as a number, so I keep that storage. Where a test writes settings, it converts with `languageFlag(language)` rather than changing the file format. The existing settings-quirks test should keep passing unchanged in what it reads.

The change spreads well beyond this helper. `test::contextOf` has to take the enum, and so probably does the generation context it builds. `ClearModel`, `FillDefaults`, `loadFailureMessage`, `WriteDynamicScenery`'s context, `SplashWindow`'s constructor and `Form1::language()` all move to the enum, so their tests switch from 0 and 1 to named values. Comparisons like `language == 0` turn into `language == Language::English`. A loop over `{0, 1}` becomes a loop over both enum values.

Here the default of English stays, so calls that omit the language still cover English output. The tests should pin that the emitted lines are byte-for-byte the same as before. The English and French fuel-area variants should differ only in the comment line. The OAVI prefix should still apply to the start menu and NDB lines, and still not apply to the fuel area. Station models with OAVI on should keep their expected output. Nothing in the expectations should change; only the way the language is spelled at each call site.